On Wayland, every start of vortle prints the note that the compositor decides where the panel goes, whether it stays on top and where the splash shows. That includes a second start that only hands over to the panel already running. Only the start that actually shows a panel should print it, so a plain hand-over stays quiet.

Right now vortleMain checks QGuiApplication::platformName() for a "wayland" prefix straight after loading translations. It logs the translated note with qInfo before useClassicFont, ensurePrefix and the Session::raiseRunningPanel() check. A second start on the same session finds the running panel, raises it and returns 0, but it has already printed a remark about where a panel it never creates will go. The note is about the panel this process is going to show, so it belongs after the early return and before Session is built. I'll move it there and add a short comment saying why it sits there.

The text and translation context "vortle" stay as they are. Translations are still loaded before the message, so it stays translated. A test should check that a start which hands over prints nothing on Wayland, and that a start which shows the panel still prints the note once.